The test helper that opens a plain TCP connection to the service handles only IPv4 addresses. Tests now need to reach the listener over IPv6, including IPv4-mapped addresses, to check that the service treats callers the same whichever family they arrive in. The helper should accept either kind of address string for its host.

Today RawConnection always creates an AF_INET socket, fills a sockaddr_in, and ignores the result of inet_pton. Given an IPv6 literal such as "::1" or "::ffff:127.0.0.1", the conversion quietly fails and the connect goes to a zeroed address. The new tests for callers from another account depend on the listener taking both families, so they need to reach it over either.

I'll keep the IPv4 path as the first try, so existing callers behave as before. I'll build the address in a sockaddr_storage, try AF_INET first, and fall back to sockaddr_in6 when inet_pton does not return 1. The socket is created only after that, with the family that parsed, and connect gets the matching length. The same parsing appears in the other-account test helper, and I'll keep the two consistent. If neither family parses, the IPv6 address stays zeroed and connect probably fails, leaving fd_ at -1 as it does now. A test should reach the listener through "::1" and an IPv4-mapped address as well as "127.0.0.1".